The UI script runner can wait for a row to appear in a list and click it, but it has no way to wait until a row disappears, such as after a device is removed. Scripts need a step that blocks until no row of a named list contains some text, then reports it.

UiScript::run dispatches on the verb. The select step finds a QListWidget by the first word of arg, matches rows with findItems using Qt::MatchContains, and returns Result::Wait until it can act. Nothing in run handles the opposite case, where a script has to wait for a row to go away before the next step. I am adding a "gone" verb that uses the same lookup. The list name is the first space-separated section and the text is everything after it, so text with spaces still works. If the list is missing, the step returns Fail. While any row still contains the text, it returns Wait. Once none does, it calls say with "gone: " plus arg and returns Done.

I am matching select's contains-matching rather than exact matching so that both verbs read the same. The printed line gives a log or test a fixed marker to look for. The step list in the header comment of the other file needs a matching entry. A test should check three things: an unknown list fails, the step keeps waiting while a matching row exists, and it completes with the "gone:" message after that row is removed.